The mesh warp exists in the engine, but nothing in the editor lets a user apply it. The tool panel has an empty place where Warp belongs: the second page shows Select, Transform, Split, Bezier, Blend and Color, and no Warp. Users should be able to pick Warp there, hover a slice's mesh point and see it marked, and drag it so the slice edge bends on screen. Each drag should be a single undo step that undo fully reverts. We also want screenshots of each Warp mode, for the documentation.

The tool catalogue has a marker comment where the warp entry should go, between the Bezier mask slot and Blend, and no tool is created there. So the panel's second page holds Select, Transform, Split, Bezier, Blend, Color and two blanks. I will register the warp tool at that place. The panel test then expects Warp between Bezier and Blend, which leaves one blank at the end. The warp parameter also needs a way to drop the warp completely: every level zeroed and marked unused, so that a quality change has nothing to filter and the processor stays bypassed. That lives in the parameter itself. The tool logic is elsewhere, and here I cover the main-window canvas tests.

Those tests have a `shoot` helper. It repaints three times, waiting for `endPaint`, then grabs the window and saves it straight to a file. A behavioural check needs the pixels, not a file, so I will split it. A new `frame` returns the grabbed `QImage`, or a null image if a paint never arrives, and `shoot` becomes "frame, then save if not null". The `screenshot` test builds a colour source per slice in a loop, setting Hue, Saturation and Brightness. I will pull that out into `paintSlice(session, slice, hue)` so the old screenshot and the new tests share it, and add a `similar` colour comparison with a per-channel tolerance.

The real check, `warpToolBendsTheSliceOnScreen`, places one slice, paints it and calls `updateItems`. It demands a history state first, so that the count starts from this slice, and then clicks WARP. The mesh has 17 points a side, so `grid[16][8]` is the middle of one edge and `grid[8][8]` the centre. I will not assume which way the screen x axis runs relative to output coordinates. Instead I compute "outward" by comparing the two points' pixel positions. Hovering the edge point should draw the active-point disc there, matched against `themeActivePoint` with a tight tolerance. A pixel 20 px outward must differ from the slice colour, which I sample between grid points 4 and 5 to stay off lattice lines.

The drag moves 10 then 40 px outward. Before it I wait for `hasPending` to clear, so that a late history push cannot be counted as the drag's. After it the count must rise by exactly one. The pixel that was background must then change. The slice or the lattice over it may cover that spot, so I only assert "no longer the old background", not "equals the slice colour". Triggering `actionUndo` must bring the background back at that pixel. This pins down hit-testing, the visible hover feedback, a single undo point per drag, and a reversible geometry change.

Canvas coordinates and window coordinates differ, because the grab covers the whole window. A small `onScreen` lambda maps a canvas point with `mapTo(window)` before sampling. The first frame is checked for null, so a missed paint fails cleanly instead of reading garbage.

Finally, `screenshotWarp` is skipped unless `ORBEL_SCREENSHOT_DIR` is set. It enlarges the window, fits the view, makes two lasting bends and shoots a third mid-drag. It then switches modes by clicking the visible buttons labelled "Line", "Rect" and "Elast\nRect". For Line it places two points and hovers one. For Rect it places a rectangle and hovers a corner. For the lock rectangle it places one over cells and hovers a cell, writing warp-point, warp-line, warp-rect and warp-lock images. For the line and rect agents it asserts `complete()`, so an image never silently shows a half-placed shape.